When real-time checking is on, the model code runs the wall-quantity calculation itself every time an input changes. Those triggers are the overview boxes, the storey option, list rows and ticking the check. The model should only report that a check is due, so the windows or a test host decide how to run it and can observe when it happens.

Today the model's change paths call Refresh_Kabe directly whenever p.Ctl.Rt_Chk is set. Those paths are Run_Change_Rule for areas, coefficients and wind boxes, Set_KAI_Opt, Set_Rt_Chk when ticked, After_Row_Operation and Update_List_Input. Because of this the model includes the calc header, and a test hook can only see the "kabe" repaint, not the request that caused it. Other UI events already go through p.Notify, so I'll add a realtime_check_due(Project&) hook to Change_Notices with an empty default. It needs the Project, so the header gets a forward declaration. The model then calls the hook and drops its kabe_ryou include, plus the apparently unused file_items include in the list code.

Every real implementer must override the hook, or the check silently stops. That means Window_Hooks, the S_Disp test's Bord_Notices and Recording_Hooks each call Refresh_Kabe(p). Tests should pin down that the hook fires only when Rt_Chk is on, and fires once on ticking but not on unticking. They should also confirm that the "kabe" repaint still follows each of the listed inputs.